The strength, removal-time, cover and slump handlers, plus the shared rules they call (CorreggiDatiFinali, RipristinaAcRckSel, calcolaRckFinaleCon, calcolaDatiClasseEsp, calcolaCopriferro), all wrap their work in a scoped rules::StatoIntatto guard. Those guards should go everywhere, leaving only the plain calculation sequence. Every handler must still compute and display exactly the same values, so the wizard's results stay unchanged.

Right now calcolaFlessionedashellCon opens with a rules::StatoIntatto guardia. risposta14_2_1Con puts limiteTrazione and the Vapore branch (calcolaAc, rckFinaleDallaCurva with VarianteFinale, then the correction callback) inside a block that exists only to hold another guard. That block closes the guard's lifetime before the panel calls getFlesTraz and getACFlesTraz. The same pattern repeats in the removal-time handlers, the age handlers, risposta18 and cover. The guards nest, too. For example, calcolaFlessionedashell passes rules::CorreggiDatiFinali as the correction callback to calcolaFlessionedashellCon, and CorreggiDatiFinali opens its own guard. I am removing the guard type's use outright rather than keeping it at some boundaries, because partial removal would leave its purpose unclear. Whether rules/state_guard.h can then be deleted entirely still needs a look for other includers.

In this file I drop the include, drop the guard at the top of calcolaFlessionedashellCon, and flatten the extra block in risposta14_2_1Con. The order of operations must stay identical: limiteTrazione runs first, then the Vapore branch, then the panel calls. Only the scoping goes away. I should check whether the guard restored or asserted anything on scope exit that later code relied on. If it only checked state, behaviour is unchanged. A test should run risposta14_2_1Con with Vapore both true and false, and calcolaFlessionedashell with a given FormResponse. It should pin that rckTrazioneSel, rckFlessioneSel and ACFlesTraz, and what the panel receives, match the current values.